When standard output cannot take the readings, `--listen` does not stop at once or say why. This happens with a full device, a closed descriptor, or a pipe whose reader has gone while SIGPIPE is ignored, as systemd starts services. A live device with no SECONDS keeps listening until it is stopped, writing readings nowhere. A file source at best exits with status 1 and no message. Listening should end promptly with status 1 and one line on standard error, "Cannot write the readings to standard output: " followed by the system's reason.

Today `ListenLive` loops over periods, calls `display.Period` and never asks whether anything reached stdout. With no SECONDS, that loop ends only when the process is stopped or the device fails. While SIGPIPE is ignored, a gone reader just makes every write fail quietly. `ListenToFile` does check, but only through a final `std::fflush(stdout)` that maps failure to 1 with no message. The cause is the same in both: stdio buffers the writes and the error shows up only on flush, and nothing flushes and reports during the loop.

I want one check, shared by both paths, that flushes stdout and prints the reason from errno on failure. The live loop calls it after every period. The file loop calls it after any period that wrote readings, and once more at the end in place of the bare fflush. `RunListen` also calls it before the source is opened, so a closed descriptor fails before any device or file is opened. I would rather stop at the first failed write than wait for the end: a live listen may have no end.

The existing `Listen` test file gets a case for a WAV source with `>/dev/full` and `>&-`, pinning the exact stderr text and status 1. The recovery tests get a live case. It uses a file-backed ALSA PCM defined through ALSA_CONFIG_PATH, so the device gives the tone without end. The cases are: `>/dev/full` with and without SECONDS, `>&-`, and a pipe into `head -1` under `trap '' PIPE`. For the pipe, the status comes back through a file. Each case must name the reason, return 1, and finish well under the 20-second run limit. I pin it at under five seconds, which shows that listening really ended.